The test sources are formatted inconsistently. Long assertions are sometimes wrapped by hand and sometimes left past the line limit, and access specifiers are indented differently from file to file. The test files should follow the project's formatter style so that formatting checks pass and reviews show only real changes.

In the stub az test, the expected-invocations assertion breaks its std::vector literal across two lines, with a deep hanging indent under the brace. That is not how the formatter lays it out once the argument fits on a continuation line. The other test files have the same kind of drift. Some strings are long enough to go past the column limit. Others were wrapped early where a joined line would fit. Some `protected:` labels sit at column zero instead of being indented one space. The likely cause is that these files were edited by hand and never run through the formatter.

I'll reformat rather than try to match each file's local habit, since a single mechanical style is what keeps future diffs clean. In this file I'll break after `az.invocations(),` and put the whole vector literal on the following line, aligned with the first argument. The content must stay exactly the same: the same account show and group list argument vectors. No behaviour changes, so the existing tests still pin everything down and still pass as they are.